Rendering the timestamp column is slow when many events are formatted in a row. Every row is formatted from scratch, so the calendar date is computed again even though neighbouring events almost always fall on the same day. Large captures are rendered in bulk, so this per-row cost adds up. I want timestamp rendering to be noticeably cheaper across a run of events. The text produced must be exactly the same as today, including the timezone offset and values outside the normal range, which must still come out as they do now.

Today each row's timestamp goes through pml_fmt::write_timestamp(digits_, e.date_filetime, tz_). That call converts FILETIME ticks to seconds, applies the offset, splits the result into days and seconds of the day, runs the civil-date conversion, and formats every digit separately. In a bulk render the day hardly changes from one row to the next, so the civil_from_days work and the "YYYY-MM-DD" formatting are mostly repeated for nothing. The digit formatting is also done one character at a time.

I'll add a small stateful writer that the renderer keeps next to digits_ and builds with the same tz. It caches the last day number together with its formatted "YYYY-MM-DDT" prefix. It only recomputes the prefix when the day differs or nothing is cached yet. The time of day and six of the seven fraction digits are written using a constexpr "00".."99" pair table, which cuts the divisions roughly in half. I prefer this to memoizing inside write_timestamp itself, because that would need global or thread-local state, while per-renderer state is simple. Anything this writer can't handle by itself falls back to write_timestamp so the output matches. That covers timestamps at or below EPOCH_AS_FILETIME, and also years outside 0..9999, where the fixed four-digit layout would be wrong.

Edge cases to handle. A negative offset can push seconds below zero, so sod has to be normalised and days moved back one. The fraction comes from the raw ticks, not the offset seconds. The fast path always returns 27 characters, so I need to confirm that write_timestamp's LENGTH is 27 for ordinary dates.

A test should compare the new writer against write_timestamp over many values. Those values should include day rollovers within one writer, positive and negative offsets, the epoch boundary, a tick just above it, years near 9999, and fraction digits like 0000001 and 9999999. It should also check that going back to an earlier day after a later one still gives the right date.